The desktop lock platform switches its thread to per-monitor DPI awareness as soon as it is constructed, even when it never touches a rectangle. That changes unrelated work on the thread. The switch should cover only the span in which the lock actually handles rectangles.

Right now the Win32LockPlatform constructor calls SetThreadDpiAwarenessContext straight away and stores the previous context in m_previousDpiContext. From then until destruction, everything the thread does runs in physical pixels, whether or not the lock ever measures a window. I want the switch to wait until the first call that deals in rectangles or DPI. That means GetClientRect, ClientToScreen, GetWindowDpi and ClipCursor with a real rectangle. IsWindowVisible and ClipCursor(nullptr), which releases the clip, need no switch. A private InPhysicalPixels helper does the switch lazily and reports whether it worked, so GetWindowDpi can still fall back to 96.

The switch has to be attempted only once. A separate m_switched flag covers this, because m_previousDpiContext stays null both when the function is missing and when the call fails, so it cannot tell "not tried" from "tried and failed". The destructor probably restores only when m_previousDpiContext is non-null, which still fits, but it needs a look. A test should check four things. Construction alone leaves the thread context unchanged. The first rectangle call switches it. Releasing the clip does not switch. GetWindowDpi agrees with the units of the rectangles.